When a file is converted with record meshing and the records' reading succeeds, the conversion still builds its list of products to convert from the library's model. That list is needed for every product, with a body or not. But the records' reading already walks every position and decides which products are candidates, so asking the library again repeats that work. It also keeps the plan tied to the library even when the records could answer on their own. The wanted outcome is that a successful records' reading supplies the full candidate list itself, and conversion from the given start position behaves as before.

Today ProductsReadFromRecords walks the made entities by position. It skips positions the scan rules out as products and positions whose entity is not an IfcProduct passing IsCandidate. For the rest it looks up bodies: a missing answer aborts with nullopt, and an empty list is skipped. It returns only the products with bodies. Later ConvertInProcess always calls CandidatesFrom(library, from) to get every product to convert. It does this even when `readable` is set, although the records' walk has just met every one of those candidates.

My plan is to let ProductsReadFromRecords also collect each candidate position into a caller-supplied vector. The push goes right after the IsCandidate test and before the bodies check, so products without a body are recorded too. ConvertInProcess holds that vector next to `readable` and `kept`, fills it inside the records' block, and uses it when `readable` holds a value. The collection runs on the `besides` thread, so the vector has to be declared in the outer scope, as the other results are. I'll confirm it is only read after that thread is joined. If the reading throws or returns nullopt, `readable` is empty and the code falls back to CandidatesFrom, so a half-filled vector is never used.

CandidatesFrom takes `from`, so the records' list has to be cut to positions at or above it. The positions are pushed in increasing order because the loop walks positions upward. That means std::lower_bound finds the first position at or after `from`, and I can slice from there. This matches how `bodied` already counts readable positions that are >= from.

One equivalence I can't check here is whether CandidatesFrom applies exactly the same filter (MayBeProduct plus IsCandidate over the same positions) to the library's model. That needs a look before I rely on it. A test should convert a file with some bodiless candidate products and a nonzero `from`. It should check that the candidate list and the conversion output match the library path, including at the boundary where a candidate sits exactly at `from`.